When a config template nests too deeply, buildConfig fails with only the parser's raw error. Users should instead get a Turkish message saying the template is too deeply nested and stating the maximum nesting depth allowed, followed by the parser's detail.

Right now buildConfig calls yaml::parse on the template. If parsed.error is set, it returns failure(*parsed.error) unchanged. A template that goes past the parser's nesting limit therefore produces a generic parser message, and nothing in it tells the user the problem is depth or what the limit is. The parser probably reports this case through a tooDeep flag on ParseResult and exposes the limit as yaml::kMaxDepth. I want to check both before I depend on them.

I plan to check tooDeep before the generic error branch. In that case I return a Turkish message that includes std::to_string(yaml::kMaxDepth) and then appends *parsed.error. Dereferencing parsed.error assumes the parser always sets error when it sets tooDeep, and I need to confirm that. Every other error still takes the existing path unchanged. A test should feed a template nested deeper than kMaxDepth and check that the failure text contains the limit. It should also confirm that other parse errors keep their plain message.